The board's Zobrist component stores its second key, the 16-bit one built from the 16-bit table, in a member called `z_sum`. That name suggests a checksum, not a hash key. The member should be named as the 16-bit companion of `z_key`, so code reading it is not misled.

In `ZobristBoardComponent::make` I build both tables from `SEED_64` and `SEED_16`. I then unpack `zobrist_keys`, which returns a pair of `std::uint64_t` and `std::uint16_t`, into `z_key` and `z_sum`. The second value is a Zobrist key drawn from `ZobristTable16`, not a sum of anything. The name `z_sum` hides that it is the narrow partner of `z_key`.

I could just add a comment next to the member. But every reader of the field would still see the wrong word, so I prefer a real rename to a key-style name. The declaration, probably in the header, has to change with it. So does anything else that reads or updates the old member, for example incremental updates when a move is made or undone; those still need a look. The compiler will flag any missed use, so the risk is low. Behaviour should not change. A test should pin that after `make`, the pair of stored keys equals what `zobrist_keys` returns for the same pieces and info. Where the keys are updated incrementally, both should also match a fresh recomputation.